The plot ignores the mouse completely. Moving the pointer over it shows no cursor read-out, and clicking or dragging does nothing, so the view is always the full x range. Users need to see the value under the pointer and to zoom into part of a long curve. The zoom should be limited by the number of points per curve, so x cannot be zoomed in past what the data can show.

In the wrapper, OnMouseMove and OnMouseButton return 0 without doing anything, and a comment says the view never changes. BeginDraw accepts pointsPerCurve but only as information: it passes the DC, client rect and range to plot_.beginDraw and drops the count. To add a cursor and zoom, I forward both mouse calls to the plot object as plot_.onMouseMove(keys, point) and plot_.onMouseButton(button, point, kind). Each call sits inside the same try/catch-returns-0 pattern the other entry points use. I do not pass `client`. The point is in the client coordinates of the last frame, and that frame's stored layout is what places the pointer, so a second rect could only disagree with it. BeginDraw now also passes pointsPerCurve, because the plot needs it to decide how far x can zoom in. The comments on both need rewriting to match.

Under this sits a zoomed x window, which means the column reduction has to work on a fractional window of points rather than the whole curve. Its columns must match the per-point column mapping exactly, including windows that start before the first point or run past the last one. The mouse behaviour needs tests of its own. The cursor should appear in its configured colour. Moving the pointer onto the y scale numbers should remove the cursor and treat a held left button as let go. A left drag should zoom so that a peak moves to the expected column. Calls made out of order must still return 0 and leave the canvas untouched.